The dashboard page and its static files go out uncompressed. They carry no validator and no cache lifetime, so browsers fetch every stylesheet, script and font again on each visit. We want text files and the page sent compressed when the client accepts gzip or Brotli. Asset URLs in the page should name the file's current version, so a browser can keep them for good. Stale or unversioned asset URLs should still be revalidated. The page itself should be checked with the server on every use. This matters most behind slow links and reverse proxies.

Right now `index` renders the template and returns a single Content-Type header with the HTML as the body. `static_files` looks up the name, sets Content-Type, points the response at the embedded bytes or a file range, and adds nothing else. Nothing tells a browser how long to keep a file or how to revalidate it, and nothing is compressed. The page tests pin this down: they expect exactly one header on the index response, and they expect asset URLs that are the base path followed by the bare "/static/..." path.

The fix I want is to have each embedded asset carry a short content version plus precomputed gzip and Brotli forms where those actually shrink it. The page then references every asset as path plus "?v=" and that version. `static_files` grows headers and query parameters. It picks a coding from Accept-Encoding, gives each form its own ETag so gzip and Brotli are never confused, and answers If-None-Match with 304. It grants the immutable year-long lifetime only when the query's v equals the current version; anything else gets no-cache. I prefer version-in-query over version-in-path because the lookup by name stays as it is and only the cache policy depends on the query. The page itself is rendered per request, so it gets no ETag. It is compressed on the fly if the client accepts that, always carries Vary: Accept-Encoding, and is marked no-cache.

In this test file the expected URLs have to follow. I'll add a helper, `versioned`, that strips the "/static/" prefix, asks `assets::find_entry` for the entry, and appends "?v=" plus its version. A missing entry should fail loudly through EXPECT_TRUE rather than crash, so the helper falls back to a placeholder string. The prefix test and the escaping test then compare against the base plus the versioned path. Escaping must still cover only the prefix, because the version is hex and needs none. The forwarded-prefix check on the favicon only needs to confirm that the "?v=" suffix follows the prefixed path. It doesn't hard-code a version, which would change whenever the file does.

For the index handler without request headers, the coding falls back to identity. The body must stay byte-equal to `render("", "anon")`, and there must be exactly three headers in order: Content-Type, Vary: Accept-Encoding, and Cache-Control: no-cache. Asserting the count and the order keeps an accidental Content-Encoding from slipping in when no encoding was asked for.

The asset tests elsewhere cover the other side. Files with no encoded form, such as the fonts, drop Vary. The ETag is the quoted version, and the versions are sixteen hex digits. Those tests, the routing that passes the query through to `static_files`, and the template that emits the versioned URLs still need a look to be sure they agree with what I assert here.